When a scan backs up, restores or compares a watched key, each value is listed first and then read again by name. That means extra registry calls for every value. It also means the data can belong to a different moment than the listing: a value that changes or disappears in between gets copied or compared wrongly, or is treated as gone. Scans should read each value's data once, together with the listing of its key, and work only from that. A watch-list value entry's key should also be opened only once for the link check and the read.

Today ScanMonitoredKey, Restore and Compare all start from registry_.EnumValues, which gives names and types only. CopyValues then calls ReadRawValue(root, source, row.name) for every row, and Compare does the same for each live row and each matching backup row. So every value costs a listing entry plus a separate read. Whatever the read returns belongs to a later moment than the listing. The comment in Compare, "went away since the listing", states this gap outright. A KeepKeysOpen scope already keeps the key handle open across those calls, but it doesn't remove them.

I could keep that shape and just try harder, for example retrying ReadRawValue when it fails. That leaves the listing and the data out of step, though. The better fix is for the layer to return the data with the listing. The registry layer is gaining ReadValues, which fills a new optional data field on ValueRow from the same enumeration calls. It asks again only when data doesn't fit, and it leaves data empty for a value that kept growing. A matching free function, TakeValue, turns a row into what ReadRawValue would have answered. It gives nothing for a name holding a NUL or for unread data, so the existing IsNameable checks still mean the same thing, and it moves the bytes out of the row rather than copying them.

In this file, CopyValues no longer needs the source path. It takes the table by non-const reference and takes each row's value. Backup reads keyPath with ReadValues and passes the table in. Restore does the same with the backup key. After the copy the data is gone from the rows but the names stay, and the names are all that ValueNameIndex and the deletion pass use. The deletion pass still lists the live key with EnumValues, because it needs names only. Compare reads both keys with ReadValues and takes values instead of reading them. The "not read" comment now says the value kept changing while it was listed, rather than that it went away.

Because TakeValue moves data out, I have to be sure no row is taken twice. In Compare, a live row takes up every backup row of its name through TakeRows. The later loop over backup skips rows where IsUsedUp is true, so each backup row is taken at most once. Each live row is taken once in its own iteration. Non-nameable names come back empty from TakeValue, just as ReadRawValue gave nothing for them. So the existing rules still apply: a non-nameable backup row is reported deleted, and a non-nameable live value is compared as missing.

In ScanWatchList, a value entry checks PathHasLink and then reads the value. I'm adding a KeepKeysOpen there so that the key PathHasLink found not to be a link stays open for the read. ScanMonitoredKey's scope already does this. I'm updating its comment to say the keys are closed, along with every value read from them, before the next key starts. On the layer side, Keep has to check Kept before storing a handle, so that one key isn't kept twice.

Tests should use a fake RegistryApi. They should pin down that a backup, restore or compare issues one enumeration per key and no separate value reads. A value changed by the fake between calls should be compared exactly as the listing returned it. A value that keeps growing should be skipped in Compare rather than reported. Names holding a NUL should still be reported deleted in Compare. Restore should still delete only live values whose names are absent from the copy, and do nothing when the copy yielded nothing. The watch-list value entry should open its key once.